Re-recording a problem that was already made, such as a refusal judged before a file is saved or a problem carried over from another report, means copying out its place, message and code by hand at every call site. Passing the whole problem should be enough, so no field can be dropped or mixed up along the way.

Problems::Append and AppendNewPlaces each take a Problem from another list and call Report(p.where, p.message, p.code). The saving code does the same with the refused problem on a prepared file, spelling out refused->where, refused->message and refused->code. Every copy has to name all three fields. A copy that forgot the code would still compile, because code has a default of kApplicationDefined, and the error code would be lost without any warning. I'll add a Report overload that takes a const Problem& and forwards its three fields to the existing Report, so the one path that does the recording stays unchanged.

Then Append, AppendNewPlaces, ReportRefused, SaveConsoleConfig and SaveModuleConfig can pass the problem straight through. Notices already go through Note(where, message) and have no code, so they stay as they are. Tests should check that an appended problem and a refused file's problem keep their original code and do not fall back to the default.